The serial openers disagree about what went wrong. An empty COM name gets "file not found" from the real opener and "path not found" from the fake one. Neither answer is right, because nothing will ever appear under an empty name. Open and line failures that fall outside a short errno list all become a generic failure, and the errno tables are written out by hand in more than one place. Both openers, and the real and fake ports, should report the same status for the same cause. An empty name should get a distinct invalid-name error. That way, tests against the fake line show what callers will see on real hardware.

Today `RealCommOpener::open` turns the name into a path with `comm_device_path` and returns ERROR_FILE_NOT_FOUND when the path is empty. It then maps `open(2)` failures with an inline switch: ENOENT, ENODEV, ENXIO and ENOTDIR give ERROR_FILE_NOT_FOUND; EACCES, EPERM and EBUSY give ERROR_ACCESS_DENIED; everything else gives ERROR_GEN_FAILURE. The flock refusal returns ERROR_ACCESS_DENIED on its own line. The fake opener repeats these decisions with literals and already differs for the empty name, where it returns ERROR_PATH_NOT_FOUND. On an open line, the real port uses `error_from_errno`, another hand table that ends in ERROR_GEN_FAILURE. The fake port writes ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE directly.

The cause is that each place owns its own copy of the meaning. I want one definition per question, used by both the real and fake code. `comm_open_path` resolves the name and returns the new ERROR_INVALID_NAME for an empty one. `comm_open_error` maps a refusal errno. `comm_line_error` maps a failure on an open line. Each handles only what is specific to serial: no-device errnos, EBUSY as held elsewhere, EIO/EPIPE as a hung line, EAGAIN as a time-out, and ENOTTY as an unknown request. Everything else goes to `status_from_errno` in errno_status.h, so EACCES, EPERM and the rest probably get their shared meaning instead of a generic failure. I still need to check that `status_from_errno` maps EACCES and EPERM to access denied, because the CommOpener contract promises that for missing permission. I prefer this to keeping `error_from_errno` and copying it into the fake. A second copy is exactly how the two sides drifted apart.

Several other places change with it. The fake opener should call `comm_open_error(ENOENT)` for an unknown line and `comm_open_error(EBUSY)` for a line that is already open. The fake port should use `comm_line_error(EIO)` for a hung line and `comm_line_error(EBADF)` for a dead handle, which I expect the shared table to turn into ERROR_INVALID_HANDLE; I should confirm that. The real port's read and write paths should switch to `comm_line_error`, and `error_from_errno` can go. The flock path passes EBUSY explicitly, because EWOULDBLOCK is not a refusal the open table should need to know about. Other flock errors stay ERROR_GEN_FAILURE. The CommOpener comment should mention the invalid-name case. ERROR_INVALID_NAME needs defining with its Windows value.

Tests should check that an empty name gives ERROR_INVALID_NAME from both openers. A missing device should give file-not-found and a second open should give access denied, again from both. Each errno branch of the two tables should be checked directly, so that a fallback to the shared mapping is visible rather than silently generic.